The browser window's state object holds too much. Besides folders, panes and status, it also owns the whole undo history: the stack of steps, the name of the next undo, pushing new steps, the signals that report changes, and the undo itself. That makes the class hard to read, and undo behaviour hard to test on its own. I want the undo history to be a separate part that the window owns and exposes, with behaviour unchanged. That covers the 60-step limit, naming, status text, keeping a failed step, and agent renames handed to the next window.

Today `BrowserState` exposes `undoStack()`, `undoName()`, `pushUndo(...)`, `performUndo()` and `undoing()`, and it emits `undoStackChanged` and `undoNameChanged` itself. Every caller that records or inspects a step goes straight through the window object. That includes the drop-into code, AI naming, the agent that hands waiting renames to a window, and the undo tests. I plan to move all of that into an undo-history object that the window owns. It will carry the steps, the undo name, a push, an undo, the `undoing` flag and its own change signals. The window will reach it through an `undoHistory()` accessor. File actions such as `dropInto` go behind a similar `files()` accessor, so the window stops being the place where every feature lives.

I could have kept the old methods on `BrowserState` as thin wrappers and moved nothing in the callers. That would leave two ways to reach the same data and keep the class just as wide, so I'm moving the callers over instead. In the agent tests, `window.performUndo()`, `window.undoing()` and `window.status()` stay on the window. I leave those calls as they are. Status text belongs to the window, and those entry points probably forward to the history, but I still need to check that they do.

The edge cases need to survive the move. The history still keeps only the newest 60 steps, so the 61st push drops "step 2"'s predecessor. Each push still fires both change signals, and each step gets a distinct id. An undo on an empty history sends no telemetry event and emits no signal. An undo that can't put a file back, because the old name is taken, leaves the step on the stack so the user can retry. A partial drop failure still records only what actually moved. An agent rename accepted with no window open waits. It lands as exactly one step on the next window that becomes active, and a second window gets nothing. When a window is already open, the rename goes straight onto that window's history and is logged once.

The tests should pin all of this against the new accessor. After the handover there should be one step named "盯梢改名" and the status should read "已撤销：盯梢改名". After the undo finishes the history should be empty. The journal should record the step again as undone. The failed undo onto a taken name should leave both files and keep the step. The signal spies should attach to the history object's signals instead of the window's.